The reading-plan feature is spread across the main window. The window builds the plan's position label, shrinks its font to fit, and owns the actions that pick normal or systematic reading and step through groups and chapters. It also owns the toolbar toggle and the slots behind all of these. The plan logic lives in a separate main-window source file. The plan should become a self-contained unit that the window only hosts, so the window class shrinks and the plan can be understood and tested alone. What the user sees in menus and toolbars must stay the same.

Today MainWindow's constructor builds m_sysReadLabel itself. It sets a fixed 120-pixel width, a maximum height of 33, a styled frame and a grey text colour in every palette group, then calls fitPlanLabelFont. That function steps the point size down in halves, no lower than 6 points, until the widest day and chapter texts fit on two lines. createPlanActions, which lives in mainwindowplan.cpp according to the header comment, makes the mode actions, the four step actions and the toolbar toggle. The header also declares the seven plan slots, from SlotNormallyRead to SlotSysReadToolBar. showBookmark reaches into this directly: when the mode is not Normal it triggers m_normallyReadAct. reshow calls showSysReadChapter. So the plan is tangled with the window through private members and slots, and every other concern in the class has to scroll past it.

I want to move the plan into a PlanController, a QObject owned by the window. The controller must not take a MainWindow pointer, or the coupling just goes the other way round. Instead the window fills in a WindowContext with the model, &m_state, the text view, the status bar, and a showChapter callback that forwards to the window's own showChapter. The controller works only through that context. This context has to be filled after m_textView exists and after statusBar() is called, so I fill it just before the create* calls.

Some parts need the window and must not move. Disabling the tree, the search field, the search menu and the navigation actions when the mode changes touches window widgets. So the controller emits modeChanged, and the window answers with a new applyReadingMode. That function also hides the tree toolbar on the way into plan mode and leaves it hidden on the way back, which keeps the current behaviour. Where the actions sit stays with the window too. createPlan places the mode actions under Place::ReadingMode, and puts each step action in both the reading menu and the plan bar. It then adds the label to the bar, hides the bar, gives it to the controller through setBar, and puts the bar toggle on the main toolbar. The controller creates the step actions disabled.

The label, its grey palette and the font fitting move into the controller unchanged, along with kPlanLabelGrey. The public sysReadLabel() accessor stays, because other code may use it. It now returns m_plan->label(), so its body moves out of the header. m_plan is set in the constructor before anything could call it.

Several call sites change. showBookmark calls m_plan->leave() instead of testing the mode and triggering the action. leave() must do nothing in normal mode, or the bookmark would reset state for no reason. reshow in the display file calls m_plan->showChapter(). The header loses the seven slots, fitPlanLabelFont and createPlanActions. mainwindowplan.cpp should go, and the build list needs updating. I still need to check whether settings code reads m_normallyReadAct or m_systematicallyReadAct to restore the saved mode. If it does, it will need a method on the controller.

Tests should check the following. Object names such as normallyReadAct, systematicallyReadAct, the four step actions and sysReadToolBarAct still resolve through findChild on the window, since they are children of the controller, which is a child of the window. Switching to systematic reading disables the tree, the search and the navigation, and hides the tree toolbar. Opening a bookmark while in the plan returns to normal mode. sysReadLabel() still returns a non-null label whose font is 6 points or larger.